Admin pages are written to the client socket in many small separate sends, one per fragment. The pages should instead be built up and sent together, as a page is sent by its writer. The shared body-line helper has to support pages built that way.

Today send_body_line(const AdminRequest&) calls net::send_formatted on the request's client socket with "<BODY %s>\n" and g_state.body_attribute, and returns 1 or 0. The admin pages (the frameset, the menu, the dial form, the log views, the task list dump) are moving to a net::PageWriter that collects text through add and addf. Those pages need the body line added to the same writer. A separate socket send would go around the page's collected content and could break its ordering.

I am adding an overload, send_body_line(net::PageWriter&), that calls addf with the same format and attribute. I am keeping the request-based version for callers that have not moved yet. That version now builds a local PageWriter on the client fd, calls the new overload and returns flush(). It probably keeps the old 1/0 meaning, but I still need to check what flush returns. The header declares both overloads and includes page_writer.h. A test should check that the body line's text is unchanged, and that when the writer-based overload is used, the line appears in order within the page output.